The GTK session writes its diagnostics (screen saver not held off, reminder time not available from the local clock, reminder failures) straight to stderr with a hand-written "kelo:" prefix. Other backends are moving to the program's shared logging, so these messages bypass it and come out formatted differently. They should go through the common log path so every backend reports the same way.

Today GtkSession formats three messages with std::fprintf(stderr, "kelo: ..."): in the ScreenSaver D-Bus reply callback when g_dbus_connection_call_finish returns no reply, in SetReminder when FirstMomentAtLocal yields nothing, and when SetDesktopReminder reports a non-empty problem. The other backends send similar messages through Log().Write when they can reach the platform. I doubt the session code and the ScreenSaver callback can reach the platform object, so rather than thread one through I'll call the free WriteLogToStderr from framework/Log.h. I'll drop the "kelo: " prefix from the text because the logging side probably adds it, and I need to confirm that so the output isn't prefixed twice.

The messages become std::string concatenations. error->message is a C string, so the left side has to be a std::string, and the case of a null error still needs to give an empty suffix. outcome.problem is already a std::string. I'll include <string>, and I'll remove <cstdio> only after checking that nothing else in the file still uses it. A test should check that each message reaches the shared log with its wording intact and a single prefix, including the screen-saver failure when no GError is set.